The report language code repeats, in its own copy, the window code's decision of when to read the language file, when to export texts, and how a failed write is reported. The two copies can drift apart. Reports and windows should share one behaviour.

Today ApplyLanguage switches on CurrentLanguageUse(always). For Read it calls ReadLanguageSection on ReadLanguageFile(). For Export it calls ExportLanguage and turns a thrown Error into ShowError(LanguageWriteFailedText(...)). ApplyReportLanguage carries its own copy of that switch, calling ReadReportSection and ExportReportLanguage instead. The copies already differ: the report copy just returns on ExportWithoutFile, with a comment saying only the date dialog gets there. The window copy handles that case in its own branch, which the header describes as reporting it once a run. I pull the switch into a UseLanguageFile(always, read, write) helper, declared in the ui language header with a forward-declared IniDocument. ApplyLanguage and ApplyReportLanguage become thin callers, and the report one passes always = false.

I keep the helper on callbacks rather than an interface or template. The only differences between participants are what they read and what they write, and std::function lambdas keep the call sites small. One effect needs a deliberate look: reports now go through the shared ExportWithoutFile branch instead of returning silently. The report file then no longer needs base/error.h or ui/messageboxes.h, only ui/language.h. A test should confirm that a report built in export mode still writes its section into the template, that Read mode still applies translated report texts, and that a failed write still shows LanguageWriteFailedText. The language-files test fixture can move onto the shared main-window test base so it need not set up its own member and main window.